The Ogg and other audio readers report errors through the project-wide generic failure and result types. A reader failure should be its own kind of error, with reader-specific fault codes. Then the WAV, AIFF and Ogg readers speak one vocabulary that is apart from the rest of the program, and callers can tell a read error from other failures.

This header declares damaged_ogg_page, which returns a failure carrying fault::truncated_data. It also declares finish_ogg_stream, which returns result<wav_recording>, and it pulls these types in from common/result.hpp. Its siblings do the same: judge_break, missing_channel and decoder_out_of_memory in the decoded-audio header, and claims_too_much, unsupported and find_chunks in the AIFF reader. The readers are moving to read_failure, read_fault and read_result from wav/read_failure.hpp, so this header has to follow. Otherwise finish_ogg_stream would hand judge_break's read_result<> error back as the old failure type, and the types would no longer line up.

The fix here is mechanical. I swap the include, change the return types of the two declarations, and reindent the continuation lines. The implementation file changes the same way: every fault::truncated_data becomes read_fault::truncated_data, and the message text stays as it is. A test should check that a damaged page, a stream cut before its first frame, and an empty stream still give truncated_data with the same messages. Whoever calls finish_ogg_stream and damaged_ogg_page still needs a look to make sure they accept the new types.